The snapshot tool always opens its controller link on whatever local port the system picks. That makes it hard to run beside another program, or to match a firewall rule that expects a fixed source port. Users want to give the local port on the command line as `--local-port N`. A missing or out-of-range value should be rejected like any other bad usage.

The snapshot tool already treats bad arguments as a usage error and exits with 2. Examples are no arguments, a bare `--hold`, and a trailing word where a count is expected. I want `--local-port` to follow the same path. Given with no value, it exits with 2. Given a value outside the UDP range, such as 65536, it also exits with 2. Then the port goes through to the link open, the same way the power view's link settings carry a local port. That seems better than reading it from User.ini, because the tool is driven from scripts and the ini holds the controller's address, not ours.

The test that matters shows the given port is really used. I bind a loopback UDP socket so the OS gives it a free port, and I keep that socket open. Then I pass that port to the tool while a simulated controller is running. The tool should fail to open the link and exit with 1. The simulator should have received nothing, which proves no frame went out from some other port. The socket-holding helper for the test probably comes from shared test support, since the integration tests need the same thing.